When a formula is refused for being too long or too deeply nested, the evaluator says only "Expresión demasiado larga" or "Expresión demasiado anidada", and the command-line formula command hides even that behind a bare "Expresión errónea". The user cannot tell what went wrong or where to look. The length error should give the formula's length and the allowed maximum. The nesting error, for a formula as typed, should give the position of the parenthesis that goes past the limit and the limit itself. The command line should pass the reason on to the user.

Today EvaluarTexto checks two things before it does any work. It throws when formula.size() exceeds kLargoMaximoFormula. It throws when ctx.profundidad plus ProfundidadMaxima(formula) exceeds kProfundidadMaxima. Both messages are fixed strings. For length, the fix is simple: put the actual size and kLargoMaximoFormula into the text. For nesting, a position only helps when it refers to text the user typed. EvaluarTexto also runs on inner substrings that already carry some depth, and there ctx.profundidad is above zero, so a position would point into a fragment the user never sees. I keep the plain message in that case and add the detail only when ctx.profundidad is 0.

To find the offending parenthesis I need a scan that mirrors ProfundidadMaxima. It skips quoted text using EsComilla, counts '(' up and ')' down, and returns the 1-based index of the '(' that reaches depth kProfundidadMaxima + 1. When ctx.profundidad is 0 and the check fails, ProfundidadMaxima is above the limit, so such a parenthesis should exist, assuming both functions treat quotes the same way. I still return 0 if none is found, rather than throwing. A 1-based position suits the user better than a 0-based one.

The formula command in the CLI currently swallows ErrorFormula. It needs to append the reason after "Expresión errónea: ", dropping the repeated "Expresión " prefix and lowercasing the first letter. Tests should check the exact messages: a formula one character over the length limit, a formula nested one level too deep that reports the right 1-based position, parentheses inside quotes that must not count, and the CLI text that results.